Files named on the command line, handed over by a second start, or dropped on the window should be listed and played: the first plays. A dropped file plays only when nothing is playing. To choose the row, later code has to find a file's listed row from however the file was named.

Right now addPaths turns each given path into an absolute, cleaned name with QDir::cleanPath over QFileInfo::absoluteFilePath. It skips names that IsPathListed already knows, adds the rest as rows, and records them in m_pathSnapshot so one drop naming a file twice still gives one row. That normalisation sits inline. The planned playListed has to select the row of a path, and it will be called from openFiles and dropFiles with paths as the user typed them, which may be relative or contain "..". If playListed applied its own normalisation, the two could drift and it would miss the row. So I am moving the rule into one static rowNameFor and calling it from addPaths too. The rule itself stays as it is, so the rows addPaths adds are unchanged.

Edge cases: empty strings are still skipped before rowNameFor is called, and a relative name still resolves against the current directory when it is added. Tests should pin these down. A container named on the command line ends up as the playlist's single row, under its full path. It plays after the password prompt. It becomes currentPath, and the window title carries its file name.